Strand collision relaxation repeats work for every element. It rebuilds the flip of the intersect angle, reallocates scratch rows, and computes closest points one pair at a time. I want a relaxation entry point that reuses per-element scratch and batches the closest-point work, with results that match the current path exactly.

Today relax_contacts takes the strand, inputs, collision segments, contacts, settings and deltas. Inside, correct_segment walks each contact and finds its closest points from the current end points. It also handles the crossing test and the near-miss target inline. The search side is getting a PairScratch that holds the angle flip and SegmentPairRows, along with a second search_contacts overload that takes it. The relaxation should take the same scratch so that callers can pass one object through both stages. I am adding an overload next to the existing one rather than replacing it, and the old signature stays available.

The contact correction will probably be split into a per-contact step that receives d and dist. Those can then come from lane computation, but only when Move_Target is off. With Move_Target on, each correction moves the collider's points, and later contacts depend on those moves, so batching in advance does not hold. A test should check that both overloads produce bit-identical strands and deltas with Move_Target on and off. It should also cover crossings, near-miss targets and zero-length d.